The shared "app" source folder currently mixes non-visual helpers with window code. The wanted layout splits it into a non-visual core and a ui part. The general-helpers test must follow the new header locations, so the test suite keeps compiling and covering text, dates, downloads, printing and pictures.

This test file exercises the general helpers: text, parsing, dates, SQL text, code pages, folders, downloads, raw printing and pictures. Today it pulls in Indito, IniFajl, LapindaHiba, Letolto, NyersNyomtato and Seged from the "app" folder. The headers are being split by whether they depend on widgets. None of these six are windows, so all of them belong under "core". Only the include paths in this file change. The test bodies stay the same, and so do the support headers: RecordingLauncher, RecordingPrinter and ScriptedDialogs.

The same move reaches many other sources and tests. Some headers go to "ui", for example SorKotes, FormAlap, Login and AdatbazisNyit. Others outside "app" move too, such as WebSzolgaltatas and KeresoSzal. Every include has to be updated in the same step, or the build breaks. The build's include roots and target lists probably need a look. The check for this file is that it compiles against the new paths and its existing cases still pass unchanged.